A property grid for forms needs to turn a typed-in value ("12", "clNavy", "[akTop, akLeft]", a component name, a handler name) into a property value exactly as a form description does. Today that conversion is private to the form loader and only works while a description is being streamed, with a source and line at hand. I want one shared conversion that the loader and an editor both use, so a value means the same thing in a file and in the grid, and the loader keeps its current behaviour and error messages.

Right now TFormStreamer takes a plain QObject root and does all value work privately. ConvertValue and EventValue turn a parsed assignment into a QVariant. Component references are deferred as a TReference holding only the target's name, and they are resolved against FComponents, a hash the streamer fills while it creates components. None of this can be reached from outside a streaming pass, so an editor would have to duplicate it and would drift.

I'll move conversion into a TPropertyCodec that the streamer holds as FCodec, and make the streamer work on a TCustomForm instead of a bare root. The form is what an editor has too: it can now list its components (owned by it, named), find one by name, and list the published methods an event type accepts. That makes the private name hash redundant. Keeping it would give the loader a lookup that could disagree with the form's own, so I drop it and look names up through the form. Deferred references now keep the whole TFormValue and the TPropertyPath rather than a bare name, so the codec resolves them with the same code it uses for anything else. SetValue collapses to taking the target object, property, assignment and path. The reader side gets ReadFormValue for a lone value, and its errors carry no source or line, since grid text has neither. The streamer must still prefix faults with source and line itself.

Edge cases: a reference to a component declared later still has to resolve after every component exists; nested paths must reach the right sub-object; components the form does not own, or that are unnamed, must not count as matches. Tests should confirm streamed forms come out unchanged, that errors still read "source:line: …", that forward references resolve, and that ReadFormValue's messages name only the fault.